The perceptual search always picks its symbols with the zero-run trellis, so nobody can tell how much the trellis is worth on its own against the simpler quantizer the PSNR search already uses. We want the rate-distortion coder to be able to run a measurement with the trellis off: each value goes to its nearest grid point, with lone ±1 values dropped below the PSNR search's bars. The product's search must stay exactly as it is by default. Results from this simpler path still need their distortion reported, so the search keeps working unchanged around it.

Today CRdCoder::Encode builds a CRunTrellis for every work unit. It takes the unit's grid, its learned costs, the lambda, a scale of the channel's pixel weight times its channel weight, whether the unit is run-coded, the shared table, and the optional threshold. It then quantizes the unit's values, with perceptual weights for luma when those are on, straight into the symbol buffer at the segment start plus the unit's offset. No other quantizer can be chosen. To measure the trellis I need RDPARAMS to carry a switch, bTrellis, which defaults to true, along with the two bars fIsolated and fHalfIsolated. The caller, CPerceptSearch::Encode with its options, sets those bars from CSettingsSearch's ISOLATED_BAR and HALF_ISOLATED_BAR when it turns the trellis off.

Inside the per-unit lambda I will hoist the scale and the threshold into locals, since both paths use them. The trellis path stays the same as before, including how it picks pWeights. The other path builds a CRdQuantizer from the grid, the two bars and the threshold. It writes into the same symbol range. I could have taught CRunTrellis a degenerate mode, but a separate quantizer keeps the trellis untouched and reuses what the PSNR search already relies on. CRdQuantizer prices no bytes and weighs no error, so the lambda, costs, run-coding flag and perceptual weights simply don't apply to it. The flag's comment should say so.

The main edge case is the TRELLIS_RESULT. The quantizer only returns an SSE, so I set fSse from it and compute fDistortion as fScale times fSse. That makes the channel weighting match what the search expects. I still need to check whether TRELLIS_RESULT has other fields that callers read and that I should clear here. The sampling bookkeeping after the quantize step is shared by both paths and stays as it is. A test should pin down that the default options produce the same symbols as before. It should also check that with bTrellis false every symbol matches what CRdQuantizer gives on its own, and that fDistortion equals the scaled SSE.